When an HTTP request fails at the network level, the debug log gets an error line and then a "receive-<handle>:" line with an empty body. That second line reads like a real reply and makes failed requests look answered. Whoever reads the log should see the error reported once, with no reply line after it. A real reply should still show up as one.

At present `complete` always writes "receive-<handle>:<body>" when there is no wait loop and an owner exists. It does this no matter which path reached it. `slotError` already writes its own error line before it calls `complete`, so an error path gets logged twice, and the second entry is an empty "receive-" line that looks like a reply. The caller knows whether its outcome was already reported, so I'll let the caller decide whether `complete` logs. `slotFinished` passes true and `slotError` passes false. I could make `complete` infer this from `ok` or from an empty body instead. I won't, because an empty body is also a valid successful reply. The header declaration has to change to match the new signature.

The `failures` test in tst_HttpRequest should capture the handle that `request` returns. For a GET, the log should contain the "[ERROR] receive-<handle>error-content:" line and an "invalid-<handle>:" line, and no "receive-<handle>:" line. For a POST, the failure arrives through the normal reply line with the expected body. I still need to check where the "invalid-" line is written.